The list of matching calls under the call field can only be used with the mouse. An operator typing a call should be able to step through it, take a call from it and close it from the keyboard, and keep both hands on the keys. A contact picked from a cluster spot with no locator should also get the call list's locator offered, the same as a typed call.

Today the event filter on the call edit does two things: it clears the match list on FocusOut and reacts to KeyRelease. No key press reaches the list. Down, Up, Enter and Esc go to the combo box as usual. I'll add a press handler next to offeredLocatorKey. Down and Up move the current row, clamped at the ends, and Up with nothing selected jumps to the last row. Enter or Ctrl+Space takes the row, with Ctrl+Space using the first row if none is current. Esc closes the list. Enter with a modifier, or with no row chosen, still moves on as before. With no list showing, Ctrl+Space accepts the offered locator, as it does in the locator field.

When a press is taken, its release must also be swallowed. Otherwise the release logic sees the changed text and acts on it, so I'll keep a flag in the header. takeContact should also close any open list. When the contact has no locator, it should call offerLocator. Tests should cover the ends of the row range, Up from no selection, modified Enter passing through, and a locator-less spot getting an offer.